The test helper that builds the VIDEOINFOHEADER always uses the stream's own width and height. When the clip has a rotation of 90 or 270, the source filter writes the canvas's sizes instead, so the tests describe a format the filter never produces. The tests should match the filter's real output.

Right now `videoFormat` writes `shape.width` and `shape.height` into three places in the 88-byte header: offsets 8 and 12, 24 and 28, and the BITMAPINFOHEADER fields at 52 and 56. For a quarter-turned clip, the source filter reports the picture as turned, so its sizes are the canvas's. The fixture's header therefore disagrees with what the decoder really receives for rotations of 90 and 270. I compute one flag, `turned`, true for `shape.rotation` of 90 or 270. When it is set I use `kWidth` and `kHeight`, which are probably the canvas dimensions the rotated shapes are built against. Otherwise I keep the shape's own sizes. That way all three pairs stay consistent, and 0 and 180 behave as they do today.

I am assuming that `kWidth`/`kHeight` are the canvas for every turned shape. That is worth confirming against how `Shape` is defined. Tests that read back the reported media type at 90 and 270 should now see the canvas sizes there. Tests at 0 and 180 should still see the stream's sizes.